When hanging up, the modem sometimes ignores our hang-up command. This happens when an answer arrives early, for example a line from a page, so the command goes out while the modem is still inside its guard time after the escape. The command must never go out before the modem's guard time has fully passed, so the line is reliably dropped.

In hangUp the code sends the escape and then sets guardEnd to the current elapsed time plus kModemGuardMs. Until then it drains and discards incoming data. Next it calls waitResult with kGuardMs - kModemGuardMs + kEscapeReplyMs, then writes ATH0 right away. waitResult probably returns as soon as a result line is read. If data from the call that looks like an answer shows up early, ATH0 goes out well before kGuardMs has passed since the escape. The modem counts its guard from the last '+' it actually received, which is a little after we wrote it. So the command lands inside the guard and the escape is voided.

I will record the time of the escape and, after waitResult, sleep until at least escapeMs + kGuardMs before sending ATH0. I clamp the wait at zero so there is no extra delay when the reply arrived late. I am not lengthening the drain loop, because it also discards data and would eat a real OK reply. A test should make waitResult return early, say by feeding an OK line just after guardEnd, and check that ATH0 is not written before kGuardMs since the escape.